The Application case in DrawPicture has two overlong lines: the point declarations and the brace list of triangles. They break the project's column limit and read poorly. Reformat them so they fit the limit and match the usual formatter style, without changing what gets drawn.

In the TToolPicture::Application branch, nine QPointF corners are declared on one long line. The eight terrain triangles are then looped over from an initializer list of std::array triples that spills onto a second, hand-aligned line. Both lines run past the column limit the rest of the code appears to follow, probably as enforced by clang-format. I plan to wrap the point declarations after g and put each triangle on its own line, aligned under the first std::array. One triangle per line also makes the mesh easier to check by eye.

This is a whitespace-only change. The points, their order, the eight triples, the pen and brush setup and the drawPolygon calls all stay as they are, so the icon renders the same. The first element still has to name std::array so the braced list can deduce its type, and that stays in place. No test should change. The only check needed is that the build is clean and the rendered picture is unchanged.